When an empty list is captured through WM_PRINTCLIENT, as happens during animations, layered windows or print-window captures, it comes out blank. Normal painting shows the "No Disk" text on the list background. Printing an empty list should produce the same picture as painting it, so captures match what is on screen.

CListViewCtrlEx handles WM_PAINT in OnPaint, and that path draws the empty-list text. WM_PRINTCLIENT is not in its message map, so it goes to the stock list view, which knows nothing about the empty text. Any caller that renders the control into its own DC therefore gets a plain list. I plan to add a separate OnPrintClient handler, declare it beside OnPaint and map WM_PRINTCLIENT to it. I'm not routing WM_PRINTCLIENT through OnPaint because OnPaint works on the window's own paint cycle, while WM_PRINTCLIENT hands over a DC in wParam.

When the list has items, the handler sets bHandled to FALSE and the default drawing does the work. When it is empty, it fills the client rect with LIST_BACK_COLOUR through an opaque ExtTextOutW, restores the DC's old background colour, then calls PaintEmptyText on the given DC. A test should check that printing an empty list gives the same pixels as painting it, and that a list with items prints as it does now.